The slider test that checks the red bar's inset inside the white trough still compares the bar's margins against a rectangle. Margins now have their own type, so the test should check that the bar sits 2 units in from each side of the trough.

In MySlider's RedBarInsideAWhiteTroughWithUnclippedCaption test, the bar's GetMargins() is compared with HRectF(2, 2, 2, 2) in one EXPECT_EQ. That only works while margins are carried as a rectangle. Now that GetMargins() yields an HMargins, the comparison no longer fits. It also read oddly, because a rectangle's four numbers are not the same thing as four insets.

I will store the result in a const HMargins and check left, top, right and bottom one at a time, each against 2.0f. I am not writing a single EXPECT_EQ against a constructed HMargins, because HMargins probably has no equality operator or gtest printer yet. I would rather not add either just for one test. Checking each side separately also means a failure names the side that is wrong. Exact float equality is fine here, since 2 can be represented exactly. The colour, caption, text and alignment checks stay as they are.